Writing to the radio overwrites whatever it holds, and nothing keeps a copy of what was there before. I'd like the program to save a snapshot of the radio's current contents before every write, on by default, with a "Back up before writing" item in the Program menu to turn it off. Snapshots should be filed under the radio's serial number, so backups from different radios stay apart and can be found later.

Today a write from mnuWriteToRadio sends only the document's blocks. A read fetches the channel memory plus the password block and never touches the information block. The trace test records this: no "-> 52 3F 00" line and a single "-> 52 3F 20" line. With snapshots, every read needs the radio's serial number to name the snapshot folder, and that number sits in the information block. So after the main read there is a short second exchange that reads the information block, and the password block again with it. In the cable-pull test that shows up as one more port open, and in the read counters as 16 extra block reads.

The cancel tests in this file are about the write itself: a cancel after 30 block writes, a cancel before any block, and verify-after-write with every block lost. If a backup read ran first, the cancel and the fault settings would hit the read instead, and the tests would no longer check what they claim. Rather than rewrite each one around a leading read, I'll give the shared fixture a helper that unchecks the new menu action. The helper also asserts that the action starts checked and that the transfer controller reports the option off afterwards, which pins down the default along the way.

The trace test should then expect exactly one information-block request and two password-block requests in the read's trace, while still starting with the read header and holding at least 580 read requests. The menu test should pin the item's position after mnuBackups, that it is checkable, and its text.